On a short screen, such as 480 points tall, the me tab's entries run below the tab bar, but when the tab first appears its page does not show that it scrolls. The scroll indicator either does not appear or reaches down under the bar, so users cannot tell that more entries sit below. When the tab appears, its page should show a scroll indicator that ends above the tab bar. This should hold even if the bar is still hidden at that moment.

HomeScreenCore::shownBottomIn works out how far a page's visible area reaches. It starts from the view's bottom in window coordinates and then clips it to the top of any bottom bar or tab bar that is not hidden. When a tab appears, its tab bar may not be shown yet. In that case the tab bar is skipped, and the shown bottom is the full view height. On a short screen, content that actually lies under the bar is then counted as visible, so the page never decides it needs to scroll, or it places its indicator too low. My fix is to treat the tab bar as covering the bottom whenever the screen does not own its bottom bar (config_.ownBottomBar is false), because a tab's own root always has the bar over it once it is shown. I'd rather not wait for the bar to unhide and then recompute. Doing that would make the indicator flicker, and it would also depend on the exact order of appearance.

The test sets device.screen_height to 480, resets the screen, selects tab 0 and then tab 2, and takes mySalePage. It first checks that the entry tagged 908 really extends past the bar's top, so the case under test is real. It then finds a narrow subview on the page's right edge, treats that as the indicator, and requires that its bottom sits at or above the bar's top.